The HTTP emulator server answers in English when the HTTP layer itself rejects a request, with bodies like {"error":"Bad Request"}. The rest of the application, including the filter error messages, now speaks Spanish, so these messages should be in Spanish too. Separately, a synchronisation pass makes one call per employee over a kept-alive connection, and it runs far slower than it should because every answer stalls.

TextoEstado maps a status code to the text that goes into the error body. It currently returns the English reason phrases for 400, 404, 405, 413, 414 and 416, and "HTTP <code>" for any other code. I'm changing each of these to a short Spanish explanation, and the fallback to "Error HTTP <code>". The status codes do not change. Only the wording does, so clients that branch on the code keep working. The test with non-HTTP bytes should check that a garbage request starting with "NO SOY" gets exactly {"error":"Petición mal formada"}, in addition to the existing 4xx range and "{\"error\":" prefix checks.

The slowness comes from how each response is sent: headers and body go out in two writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, roughly 40 ms per call on a kept-alive connection. Over thousands of per-employee calls that adds up badly. Merging the two writes would mean changing httplib internals. Setting set_tcp_nodelay(true) on the server in the constructor, next to the short keep-alive timeout, avoids that and fixes every route at once.